find_auth_file and related authdb helpers hand back raw malloc'd char pointers. Every caller has to remember to free them, and each module keeps its own ad-hoc wrapper for that. Ownership of these paths should be expressed by the authdb interface itself, so callers cannot leak them or double-free them.

Right now authdb::find_auth_file returns a plain char*. In this file, write_subsystem_file and update_default_file wrap it by direct-initialising a local OwnedText. The authorizations header defines OwnedText as a unique_ptr with a FreeText deleter. Elsewhere, callers such as the terminal and device update code, putprfinam and still_current call free by hand. The login entry updates also carry their own duplicate FreeText and a database_path helper. I want find_auth_file to return authdb::OwnedText itself, and the authorizations header can then just reuse that type through a using-declaration. Once the function returns the owning type, copy-initialisation reads naturally. So I write OwnedText path = find_auth_file(...). Null checks against nullptr and path.get() keep working unchanged.

Other places have to move at the same time. The extern "C" shims must call release() on the pointers they pass out to C callers. The manual frees and the duplicate deleters go away. make_transition_files returns owning types and replace_file takes them, so their C wrappers need adapting. A test should show that write_subsystem_file and update_default_file still return false when no path is found, and that they still rewrite the file otherwise.